When exporting to an ODBC data source, some field names get refused by the data source itself. One case is a source field the existing target table has no column for. The other is two long names that PostgreSQL truncates to the same 63 bytes. There is no test proving what happens then. The run should stop, and the user should see the data source's own error text in the usual "The following Error Occured" report. No rows should be stored, and no half-created table should be left behind. The run must not be reported as completed.

The ODBC destination tests already cover refused values, which stop at the field stage and keep earlier rows. They also cover refused connections. Names are not covered. A name can be refused at two different points. An existing table lacking a column is refused when the INSERT is prepared or executed. Duplicate names after truncation are refused by CREATE TABLE. I want both pinned down, because our side does not shorten or check identifiers. We rely on the data source to complain and on the destination to pass that complaint through unchanged.

For the missing column, I create `other` with only "Code" through Psql, then export a source carrying "Code" and "Extra". I expect exactly one box. It should start with "The following Error Occured:\r\n\r\n" and mention "Extra" and "does not exist". That is PostgreSQL's wording, so I check for substrings rather than the full message. The table should still have count zero, so neither row lands. LastRunCompleted should be false. Afterwards I release the recordset and clear the source database, so that the second scenario can recreate the source file.

For the long names, I build a stem of 63 'n' characters and append "_first" and "_second". Both names then collapse to the same identifier. Before that I drop any leftover `longnames` table and remove the source file. The box count may already include the earlier message, so I record it first and then look only at the newest box. It should contain "specified more than once". I also check information_schema to confirm that no table exists. A failed CREATE TABLE should leave nothing behind, and this catches any fallback that creates a partial table.

Both scenarios sit in one test with SCOPED_TRACE labels, since they share the same server setup through REQUIRE_SERVER. If the destination currently swallows these errors or shows a generic message, the test will show that, and the destination code may need adjusting. That part still needs a look.